Building the combined tag pattern from a handful of candidate tags is slower than it should be. For every element it gathers and de-duplicates characters across all candidates, even though the candidates agree on most elements. The output must stay byte-for-byte the same, including returning false when the buffer runs out. Only the time spent on elements where every candidate has the same character should drop.

Right now CreateACPartOfFew copies the candidates into rgszCand. Then, for each of the cElem elements, it walks every candidate to collect that element's characters into rgch before writing them to szOut. Since most elements hold one shared value, most of that collection work is wasted. My plan is a single pre-pass. It compares each candidate against the first one across all cElem positions and records a per-element "differs" flag. Then the main loop writes the first candidate's character and a '/' directly for every position where nothing differs. I keep the pre-pass as a flat byte-array OR so it stays a cheap linear scan. Extending the existing per-element loop with an early exit would still re-walk all candidates at each position.

The pre-pass reads raw data() pointers up to cElem, so it only runs when there is at least one candidate and every candidate is at least cElem long. Otherwise every flag stays set and the existing path handles everything unchanged. The flag array is sized kTagElemMax, so I still need to confirm that cElem can never exceed it. The fast path keeps the same buffer guard, failing when ich + 2 >= szOut.size(). I also need to check that the general path writes exactly one character plus '/' when all candidates agree, so the two paths match.

A test should compare output against the old behaviour in these cases:
- identical candidates
- candidates differing in a few positions
- a candidate shorter than cElem
- zero candidates
- a buffer that fills up exactly at an agreeing element